The serial tabs only offer a fixed list of common baud rates, so a device that runs at something like 250000 or 1234567 cannot be used. Flow control is always off, so devices that need RTS/CTS or XON/XOFF cannot talk reliably. Users should be able to type any rate from 50 to 12000000 into the baud list. The line should run at exactly that rate, and any other input should get a clear message with the port left closed. Tabs that have a flow control box should offer none, hardware and software. The choice should take effect when the port opens and also while it is open, without disturbing the rate.

Today `fillSettingsLists` fills the baud box with twelve fixed rates and selects 115200. The group listens to `currentIndexChanged` and hands `itemData(i)` to the port. A rate outside the list cannot be chosen, and even if the box were editable, typed text would never reach the port, because typing changes the text and not the index. `PortSettings` has no flow control field, and its comment says flow control is always off. The existing test `chosenSettingsReachTheLine` only covers the listed rates and the data bits and parity.

I make the baud box editable with no insert policy and give it an integer validator from `kMinBaudRate` to `kMaxBaudRate`. The group takes the rate from `currentTextChanged`. I prefer the text signal to keeping the index signal plus an editingFinished hook, because the text covers both picking an item and typing. A rate is only accepted when the validator calls the text Acceptable; anything else counts as no rate. Opening with no rate must refuse with a message that names the allowed range, and the port must stay closed rather than fall back silently to some default.

Flow control becomes a fifth setting: 0 for none, 1 for RTS/CTS, 2 for XON/XOFF. `setFlowControl` applies it at once on an open port. The box is optional in `Widgets`, since only some tabs have one, and the group applies the choice when the box changes. One risk worries me. Reapplying settings on an open port could rewrite the line's speed and lose a nonstandard rate. The test has to check that the speed holds across a flow control change.

The hard part of testing is reading back a rate like 1234567. `cfgetospeed` only knows the B constants. The real speed lives in the kernel's termios2, and the header that declares it cannot share a translation unit with `<termios.h>`. So I declare a `lineSpeed(int fd)` helper here and define it in a separate source that includes `<asm/termbits.h>`. That file has to be added to the test build.

For rates, the test runs every tab through 250000, 1234567, 50, 12000000 and 9600. Each rate is set by edit text, the port is opened, and the speed is compared on the board's master fd. Then the test toggles flow control and checks the speed again. Next it drives real keystrokes. "49" is shown but refused, since it is below the minimum. "abc" leaves the box empty. "-5" shows as "5" and is refused. "12000001" is shown but refused. "9x6y0z0" filters down to 9600 and opens. "12000000" opens. Every refusal must produce exactly the bad-rate message, and every success none.

For flow control, the test covers the uart and gsm tabs, applying the choice both at open and while open. It checks the three item texts, the default of none, and a sequence of choices that includes going back to none and then to software again. For each choice it reads CRTSCTS, IXON and IXOFF with `tcgetattr`, confirms the speed is still B115200, and finally checks that bytes still arrive with software flow control on and no dialogs appear. The new `QLineEdit` include is needed for the keystroke part.